The property list reader accepts text that the writer refuses and that other XML readers would reject. Examples are control characters like a bell, malformed or overlong UTF-8, and character references such as &#7; or &#xFFFE;. Reading should refuse such documents with an error, so that reader and writer agree on what XML can carry.

Today `Reader::ReadText` copies every byte that is not '&' straight into the text, one at a time. It checks neither UTF-8 well-formedness nor whether the character is allowed in XML 1.0. For numeric references it rejects only zero, values above 0x10FFFF and surrogates, so &#7; and &#xFFFE; get through. The writer already has a helper, local to its own file, that measures a well-formed UTF-8 character XML may carry and returns 0 otherwise. The cleanest fix is to move that helper into a shared header, working over a pointer range instead of a string and index, and to add a code-point predicate. The reader then calls the same code instead of growing a second, slightly different copy. Literal text advances by the returned length, or fails with a message saying the text is not UTF-8 or holds a character XML cannot carry. The reference check reuses the predicate.

The writer's call site must switch to the pointer form. Tab, newline and carriage return must stay legal both literally and as references. Tests should pin down refusals for a raw control byte, Latin-1 é, the overlong C0 AF, &#7;, &#xFFFE; and a control byte inside a key. They should also check that tab, &#9;, &#13; and UTF-8 é read back exactly.